The xterm emulation needs to accept control sequences with many parameters, such as SGR strings that set two direct colours. Today a parameter string can hold at most twenty entries, so the longer xterm sequences cannot be stored. Parameter storage should hold more entries while the VT220 behaviour stays the same.

Right now parse_csi_params stops taking entries once q.count reaches csi_limit, which is 20. The same constant sizes csi_params::value and caps the sub-parameter mark set after a ':'. This worked because a VT220 string longer than csi_limit - 1 characters is thrown away, so it can never hold more parameters than that. xterm is different. It will keep strings up to csi_limit_xterm - 1 characters, and two direct colours written with sub-parameters easily go past twenty entries. So I am separating the two limits. csi_limit stays the string length for the VT220, and csi_max_params, set to 32, becomes the array size and the cap on entries.

I stop at 32 because the sub and empty masks are uint32_t with one bit per entry. The static_assert now checks csi_max_params <= 32 and also that csi_limit <= csi_max_params, so the VT220 case can never be cut short. In parse_csi_params, both the check in push and the guard on the ':' mark must use the new bound. If the ':' guard still used csi_limit, it would leave out the bit for an entry at a count from 20 to 31 that is still stored. Entries beyond the cap are dropped without error. Tests should cover three cases: a 32-entry string keeps every value and its sub bits, a 33rd entry is ignored without touching the masks, and VT220 parsing is unchanged.